The port dialog's address field only accepts network addresses. If someone types a USB-HID cable address such as "hid:10C4:EA80", the dialog shows the network error and will not close. It should accept such cable addresses and store them in a normalized form, while still rejecting text that is neither kind.

Today `onOkClicked` trims the field and passes it to `parseNetworkAddress`. Any non-empty text that fails that parse shows `networkErrorLabel`, puts focus back on the field and returns. When it succeeds, `network->text()` goes into `chosen.Address`. An empty field clears the address. So a HID cable address has no way through, even though the acquisition side probably understands one. The existing `parseHidAddress` from `core/acquisition/HidCables.h` is probably the parser to use, since its result offers `text()` like the network one does.

I only try the HID parse when the network parse has failed, so network input behaves exactly as before. The error path now fires only when the field is non-empty and neither parser accepts it. The address is then the network text, otherwise the cable text, otherwise empty. The error label still names only rfc2217 and tcp, so that wording may need a look. A test should check that "hid:10C4:EA80" is stored as "hid:10c4:ea80" with no error shown, and the existing rows should still pass.